The login submit handler and the account route registration are wrapped in a style that no longer matches the project's formatter, which now allows a wider line limit. The file should be reformatted to match that style, with no change in behaviour, so formatter checks pass and future edits stay free of noise.

Right now `submit` builds `user` with a ternary that is broken across three lines. Either it is `std::nullopt` when `retryAfter` has returned a nonzero wait, or it comes from `ctx.accounts.verifyPassword(email, text::formValue(form, "password"), &busy)`. In `registerAccountRoutes`, the `server.Post` lambda has its parameter list split after `Response& res`. Both shapes come from a narrower column limit. With the wider limit the formatter produces now, the `verifyPassword` call fits on one line under the conditional. The `Post` lambda moves onto its own line after `kPath`, with its parameters together, and its body is indented beneath it.

I am only re-running the formatter over this file, not restructuring anything by hand. The ternary, the `busy` out-parameter, the `wait = 2` fallback and the lambda captures all stay exactly as they are. No test needs to change. The existing login and throttling tests should pass unchanged, and a formatter check on this file should come back clean.